Stopping a self-sampler export doesn't really stop it once it reaches certain steps. Reading the synth's sample file (svm or a plain sample) and writing the final psnd file both ignore the job's cancel, so the user presses stop and still waits for the whole read or write to finish. Sometimes they are then told a file was written. Stop should take effect during those steps too. A stop that arrives before the file is in place should leave the target as it was and show no message. A stop that arrives after the file is written should still report the file.

Today `prepareSource` already passes the cancel flag to the FM path. For the synth source, though, it calls `prepareSynthSample(state)`, which calls `sv::svm::read` or `sv::nsmp::loadSample` with no flag. That read can be long, and only after it returns does `prepareSource` check `stopped(cancel)`. The same is true at the end. `writeRendered` calls `sv::psnd::write` without the flag, and `Job::work` sets progress to 0.9, writes, sets 1.0 and returns true whatever happened to cancel in the meantime.

The readers and the psnd writer already take an optional cancel pointer. The other export file is being changed the same way: `readSample`, `estimate` and `writeTarget` all receive the job's flag. So the fix here is mainly to thread `cancel` through. `prepareSynthSample` gets a `const std::atomic<bool>*` that defaults to nullptr in the header, so callers that have no job keep working. `writeRendered` takes the flag and passes it to `sv::psnd::write`.

The subtle part is what `Job::work` returns after the write. I only treat the stop as a cancellation when `state->written.ok` is false and `stopped(cancel)` is true. In that case the writer gave up, the target is left as it was, and returning false means no message box. If the write succeeded but the stop landed afterwards, the file is already on disk, and hiding that from the user would be wrong, so the job still reports it. Checking `stopped(cancel)` alone would lose that case. Checking only `written.ok` would turn a cancelled write into an error report.

`runExport` duplicated the job's sequence so the tests could run headless, and it has already drifted from `Job::work`. It checks nothing after the write and would need the same fix. I'd rather delete it than keep two paths in step. The declaration goes from the header, and the header comment on the job class now describes the whole flow: prepare, render on its own thread, write, watch the cancel flag throughout, and report or stay silent. The companion export file loses its own headless `prepare` for the same reason.

The tests therefore have to drive the real job. They start it with `startJob`, pump messages until no job is left, then read and dismiss the closing alert. The reveal-folder hook is replaced so no folder actually opens. The organ and synth export tests should check that the title is the "written" one and that the file still reads back. It would also be worth checking that stopping before the write produces no message and leaves the target untouched.